The failure log copies names verbatim. A file name that contains a line feed, carriage return, another control byte or a backslash can therefore break a log line or start a fake line of its own. Such an entry should read as one log line, with those bytes escaped the same way as in our tab-separated output. When the run's own checks refuse a rename, the log line should also say why: the folder changed since the walk, or it is not the file the run renamed. The rename scripts should also be created unnamed and named only once complete, in both line-end styles.

Today `failureLine` joins `from`, " -> " and `to`, and appends " (left as …)" when a temporary-name detour could not be undone. Every name goes in as raw bytes. A name containing "\r\n" would end the log line early, and whatever follows would look like a separate entry. The header comment still says all three files write names as their bytes. The scripts still need that, because they must reproduce the exact name. The log does not: it is for reading, so escaping there costs nothing. I'll reuse the existing escaping of control bytes and backslashes from tab-separated output, probably `appendEscaped`, rather than invent a second convention. I'll apply it to `from`, `to` and `strandedAt`.

Renames now also carry a folder identity and a temporary name, so some failures are the run's own refusals rather than errors from the OS. I'll add an `int error = 0` parameter to `failureLine`. For `kErrorFolderChanged` and `kErrorNotTheEntry` it appends a short reason. Any other code, zero included, adds nothing, so existing callers keep their output. The header comment will say the scripts hold bytes while the log escapes.

Separately, `TextFile::unnamed` hard-codes "\r\n". That blocks the .sh scripts, which need a different line end, from being created unnamed and named only when whole. I'll give it a `lineEnd` parameter defaulting to CR LF. The `giveName` comment should also state that flushed content is present once named, since the executor flushes before naming.

Tests should pin down four things. A name with LF, CR, tab or a backslash must come out as a single escaped line. Both error codes must add their text. Error 0 must leave the line as before. An unnamed `TextFile` with "\n" must write LF.